When a drawing holds far more polygons or vertices than the settings allow, which only happens with a damaged or hand-written file, the fast evaluator still builds its caches for it. Those caches become huge and slow. Such drawings should be scored the plain way, which only needs memory for two drawings, so that loading a bad file does not blow up memory or time.

Right now FastEvaluator::Prepare gives up in two cases only: a missing target, a missing target surface or a missing canvas surface, and a canvas over the budget. Otherwise it goes on to size its caches from the canvas and from test.best. The caller already falls back to the plain evaluation whenever Prepare returns false. So the simplest fix is to add one more refusal at the start of Prepare, instead of capping the cache growth further down. The check goes right after the surface test. When the drawing is out of bounds, I also set built to false, so nothing later trusts a stale cache.

The threshold should leave room for normal evolution. Anything a little over the limits stays on the fast path, and I only refuse a drawing with more than twice Settings::MaxPolygons plus 16 polygons, or a polygon with more than twice Settings::MaxPoints plus 16 points. I clamp negative settings to zero before the cast to size_t so that a negative value cannot wrap around to a huge number. I expose the check as a static method in the header and update the Prepare comment to match. A test should check that a drawing at the limits still gets its caches built, and that one past the thresholds makes Prepare return false and leaves built false.